Startup currently skips loading the shared font and the fallback texture that the renderer draws when a texture is missing. Text and untextured surfaces then have nothing to draw with. Initialization should load both resources and report failure if either one cannot be loaded.

Right now OM_Init only sets gameState to EDITOR_PREVIEW and returns 0. Nothing fills OM_font or dummyTexture, yet the renderer falls back to dummyTexture whenever a texture is missing. With both left empty, the first draw of text or of an untextured surface has nothing valid to use. I'll load the font from res://FNT_IBM and the dummy texture from res://TEX_WDUMMY through the stream API, release each stream after loading, and return 1 if either result is null. That way the caller can abort instead of running half-initialized. I need to include draw.h and stream.h for this.

For the font, I check the stream before calling OM_LoadFont. The texture path passes the stream straight to OM_LoadSurface and OM_ReleaseStream, so I still need to confirm that both accept a null stream. If they don't, that path needs the same guard. OM_font should probably start out null so the `!OM_font` check is meaningful. Tests should cover three cases: a successful init leaves both non-null and gameState set to EDITOR_PREVIEW; a missing font resource makes OM_Init return 1; a missing texture resource makes it return 1.